Two drawing tests that view an oblique photogrammetry tile set each build the same set by hand. One is the stray-files test and the other is the unwritten-levels test. Each sets depth, tile size, triangles per file, unwritten finer files and level colours itself. Each also works out by hand a camera over the same spot in the set's first quadrant, 36 m east and 160 m north with ground 4.4 m down, and keeps its own degree constant and trigonometry for this. The copies can drift apart, and a new test would copy them again. The set and the view should be defined once and shared, and neither test should change what it checks.

Today the stray-files fixture fills a testdata::OsgbTileSetOptions field by field: folder, depth 1, tile size 600, 512 triangles per file, no large tile, the position at kLongitude/kLatitude with height 0, unwrittenFinerFiles and levelColours. It then writes the set and scans set.files for the name ending in "_L17_0.osgb" to find the finest tile of the first quadrant. Its DrawWhereTheTileLies builds a CameraState itself. It turns kEast and kNorth into degrees with kGlobeRadius, cos of the latitude and kDegree, sets the height to kGround, and uses range 40 with tilt 0. The unwritten-levels test repeats the same options and the same camera arithmetic in View. Only its folder, its coordinates and its range and tilt parameters differ. The duplication is the whole problem, since the two copies are alike except for their inputs.

I will put the shared pieces in a header, PhotogrammetrySet.h, that both tests include. PhotogrammetrySetOptions(folder, longitude, latitude) returns the filled options. FirstQuadrantView(longitude, latitude, range, tilt) returns the CameraState over the first-quadrant place. FirstQuadrantFinestFile(set) returns the path of the finest first-quadrant tile. The offsets, the ground depth and kDegree move into that shared code. Each test keeps only its own open-ocean kLongitude and kLatitude, because those really do differ between the tests and stay at the call sites. I will not fold the stray-file setup into the helper, since it belongs to only one test.

One edge case matters. The old find_if ended in ASSERT_NE against end(), which fails inside the fixture. A helper that returns a string cannot run that assertion for the caller. So FirstQuadrantFinestFile should return an empty string when no file matches, and the fixture should then assert that the tile is not empty. That keeps the failure at the same point. The suffix test must still require the name to be longer than the suffix, so that a bare "_L17_0.osgb" does not count. With the algorithm and cmath uses gone, both tests can drop those includes. Ostream and vector stay in the stray-files test.

No test needs to change in what it checks. Both should still pass unchanged, which shows the options and the camera are the same as before. That holds as long as the helper keeps depth 1, tile size 600, 512 triangles, the 36/160 offsets and the −4.4 ground. I will reread the helper against the removed values to be sure.